SerialLink is a process-wide singleton today. Only one serial port can be open at a time, it is selected by a number through a global port table, and its state lives in file-level globals. That rules out talking to more than one instrument and makes the tests lean on shared state that has to be reset after every case. The port link should become an ordinary object: each object owns one open port, it is opened by device path, and it closes itself when destroyed. The port-open tests must keep passing against that form.

Right now SerialLink is a set of static calls over globals in the implementation: g_fd for the descriptor, g_lost for a port found gone, and g_readAbortFd for aborting a waiting read. Open(int portNumber) looks the path up with PortDevicePath and, when the path is empty, closes any open port and fails with NoSuchDevice. Open(path) closes whatever was open before opening the new one. Since there is only one descriptor, two ports cannot be open at once. The tests also have to push a path into the port table through SetPortDevicePath and call ResetPortTable in teardown.

I am making SerialLink an instance type. It holds a private Port struct through a unique_ptr, so the header does not expose the fd and lost fields. The constructor creates the Port, and the destructor calls Close, so a port cannot outlive its owner. I am dropping Open-by-number altogether instead of keeping it as a second overload. Callers that need numbered ports can resolve the path themselves, and SerialLink should not depend on the port table. The read abort moves out of the global fd into a stop request behind serial/stop_request.h, and the header comment now says a pending stop request ends a read that has received nothing yet. WaitForOutputToLeave returns false for a lost port rather than setting a global, and the caller records that on its own Port. DrainInput relied on the global fd and static Read, so its work has to move into the member Open. The clock alias is renamed to SteadyClock because serial/clock.h is now included and could clash with a Clock name.

In the port-open tests, every static call becomes a call on a local object. The forked helper that opens as nobody creates its own SerialLink, opens and closes it, and reports the result through the pipe. In the busy-port test the child keeps its own holder object open until it is released, and the parent tries a second object, so "held by another process" is still a real cross-process check. The not-a-terminal loop can reuse one object across the regular file, the FIFO and /dev/null, and it checks IsOpen() on that object after each refusal. The case for a missing port number goes away because there is nothing left to look it up. Missing-device coverage stays with the /dev/ivra-no-such-port path.

Edge cases I want to keep: a failed Open on an object leaves it closed, and reopening an object that is already open should still close the old descriptor first. That needs checking in the new member Open. Close on an object that was never opened must be harmless, both when called directly and from the destructor. Lost() should still reset on the next Open, now per object. An empty path should report NoSuchDevice, which the SerialLinkTest fixture now checks.

Other callers of the static API, the Windows implementation and the port table users all have to move over as well. The tests should pin down that separate objects are independent, that busy detection still names the holding pid, and that refusing a FIFO does not block.